The canvas library has its own copies of shared building blocks. It defines its own point, matrix and integer rectangle types, and it reports failure through a one-off struct that holds an ok flag, an error string and an image. Other parts of the project already have, or are getting, common equivalents. The canvas code should use the project-wide rectangle and result types so that callers handle every fallible operation the same way. Behaviour and error messages must stay exactly as they are.

Today create_image returns an ImageResult. It fills an error with limit_error when width or height is negative, when either side exceeds kMaxSide, or when width * height exceeds the smaller of max_pixels and kMaxPixels. Otherwise it sets ok and allocates width*height*4 zero bytes. I want it to return Result<Image> from base/result.h instead, and to use failure and success. That lets the header drop ImageResult, and also drop its local Point, Matrix and IRect in favour of base/rect.h. The checks, the allocation and the message text stay identical. I build a local Image and move it into success so the buffer is not copied.

Callers must change from .image to .value. run_script is one of them, and it now returns Result<Image> itself. The other uses of create_image still need a look. Tests should pin down that each limit boundary still fails with the same limit_error text. They should also check that an accepted size yields a zeroed buffer of the right length and the right dimensions.